When a crash report's completion is stopped instead of finished, the exception object tied to it never becomes complete, so anything waiting on that exception waits forever. Whatever is bound to a report's outcome should run whether the report completes or is stopped.

Today TBugReport only offers WhenComplete, which queues callbacks in on_complete_ and runs them in MarkComplete. MarkStopped just sets stopped_ and notifies finished_, so anything queued there never runs. StartExceptionReport registers the exception's SetCallstackCrcs and MarkComplete through WhenComplete, so a stopped report leaves the exception incomplete forever. I don't want to change WhenComplete's meaning, because other callers may rely on "complete" meaning real checksums. Instead I'll add a separate WhenFinished, backed by on_finish_, that runs on either outcome. If the report is already complete or stopped when the callback is registered, it runs at once. The exception path switches to it, and on a stopped report CallstackCrc probably yields zeros.

MarkComplete runs on_finish_ callbacks after the on_complete_ ones. MarkStopped runs on_finish_ and also clears on_complete_, since those callbacks will never fire and should release what they capture. Both collect the callbacks under lock_ and call them outside it. Tests should cover stop before and after registration, completion ordering, and an exception becoming complete after its report is stopped.